Today, saving the browser window placement writes straight into the settings file on its own. Other settings saves are moving to a single all-or-nothing replace of the file. This placement save should follow the same path, so a failed or cut-off save can no longer leave the settings file half-written.

Right now storePlacement in BrowserWindowHost calls StoreBrowserPlacement directly on *settingsFile_. So the keys for the BLOWSER placement are written piece by piece into the file object. The rest of the form is moving to settingsFile_->edit(...), which hands a callback a Profile and replaces the whole file in one step. SaveSettings and the WinAuth credential write already go that way. StoreBrowserPlacement and ReadBrowserPlacement now take a Profile instead of a ProfileFile, so the old call no longer compiles in any case.

I'll wrap the call in an edit lambda that captures placement by reference and keep it inside RunGuarded. That way, if edit throws, for example because the file cannot be replaced, the error is still reported through the dialogs. I also need the profile_file header here, since edit and Profile now come from it.

I have not checked whether edit declines to write when settingsUnreadable_ is set, so that needs a look. A test should check two things. Storing a placement should leave the other keys in the file untouched. A failed replace should leave the original file intact.